The `text render` subcommand of qubo-tool only renders markup typed on the command line. To see what the renderer does with ruby, borders, shadows, colours, underlines and links, a user has to write that markup by hand, in Japanese and with the right tags. I want `--demo` to render a built-in sample message that shows these features, given the usual size, `--ms` and `--out` options. It should be covered by a test that checks the full picture and a mid-reveal picture, and that checks a message given alongside `--demo` is refused.

Today `ReadLayoutOptions` turns every argument that is not an option into a markup line, and fails if there are none, so `render` cannot run without typed markup. The default width is 320. The sample message, with ruby, a border and a shadow on its first row, fits better at 400. So when `--demo` appears and no width is given, I make the width 400, and I add the fixed message as the only line. If markup lines are also given, I return false so the tool reports misuse. I keep the sample as UTF-8 and pass it through `Utf8ToCp932Lossy`, the same as real arguments.

A golden-image comparison would be fragile here, because glyph shapes and antialiasing depend on the installed font. The test instead reads the written PNG back with `image::ReadPng` into a `TDIBSurface`. It counts the pixels that differ from the bottom-right pixel, which the sample leaves blank, and uses that as a measure of ink. If the standard IPA Gothic font is not installed, the test skips.

The test should pin down the following:
- The exact stdout line: the output path followed by ": 400 x 120, 1 page(s)".
- The picture is 400 by 120.
- The full render has more than 3000 ink pixels. That is a loose bound for three rows of 14 to 20 pixel text.
- A render with `--ms 200` shows some ink (more than 100 pixels) but less than half of the full amount. This proves the reveal timing is applied to the sample too.
- `--demo` with an extra markup argument exits with code 2.

The usage text also needs the new alternative and a sentence describing what the sample contains.